On the Postgres backend, a value outside its column's declared type, such as 256 into a tinyint or 'abcd' into varchar(3), comes back as a generic check-constraint failure. Clients cannot tell it apart from a user's own CHECK. It should report the same out-of-range and right-truncation errors the embedded engine gives, and store nothing.

Today MapSqlState turns SQLSTATE 23514 into errCheckConstraint whatever the constraint is. On Postgres the declared-type limits (tinyint range, unsigned bounds, bit, varchar width) are probably enforced as CHECK constraints the server adds when it creates the table. So these violations arrive as plain 23514, and the only thing that separates them from a user's CHECK is the constraint name. I'll share the name prefixes in a header used by both sides, so the names the DDL generates and what this mapping matches cannot drift apart. Matching the SQLSTATE alone is not enough, and parsing the message text would be fragile, so matching the name prefix is the sound choice.

For a width prefix I return errRightTruncation, and for a range prefix errValueOutOfRange. The rest of the name after the prefix is the column, which I put in the message. Any other 23514 still falls through to errCheckConstraint. A test should insert each out-of-bounds value and expect the client code the embedded engine gives (-158 for range, -638 for varchar width). It should also check that an in-bounds value is accepted and that only that one row is stored.